When a command moves a profile's stations, the sheets already drawn for that profile stay in the drawing and still show the old stations and their labels. Nothing tells the user. The commands that do this are INVERSERAXE, DEFPROFIL when it sets a new alignment, and FINDPTRAV. The user can end up printing or handing on out-of-date sheets without knowing it. After any of these commands, if sheets drawn before are still present, the command should say how many there are and where they lie. It should also say that they show the former stations and that DessTous replaces them all. If there are no such sheets, it should stay silent.

Today the only code that knows about the sheets drawn before is `effacerPlanchesRemplacees`. It opens the group dictionary and keeps the groups whose name carries the profile's prefix and a positive number from `numeroPlanche`. It sorts them by number, then opens each group to gather its members and the combined geometric extents of those entities. It also sets `*suivant` and decides which series to erase. The gathering and the erasing are bound together in one function, so nothing else can ask simply "which sheets exist and where". INVERSERAXE, DEFPROFIL and FINDPTRAV change the stations and say nothing about the stale sheets.

I can think of two ways to fix this. I could erase those sheets right away, or I could leave them and report them. Erasing seems wrong to me. The user may want to keep the old sheets for comparison, and DessTous already has clear replace-and-UNDO behaviour that the user understands. So the commands only report. To report, I split the reading part out into `lirePlanches(prefixe)`. It returns the sorted `plancheAnterieure` entries with their members and extents. If the dictionary cannot be opened, it returns an empty vector.

`effacerPlanchesRemplacees` keeps its behaviour. It still sets `*suivant` to 1 first and returns early when there are no sheets. Otherwise it sets `*suivant` to the last number plus 2, then runs its overlap and erase loop over what `lirePlanches` returns. The one thing that changes is that the empty check now comes after the sort and the extent reading rather than before. That is harmless on an empty list.

On top of this I write `direPlanchesAnterieures(profil)`. It uses `prefixeGroupesPlanches` on the profile's id and walks the sheets. A group whose members were all erased by hand is not counted as a sheet any more. For the rest, it counts them and unions their valid extents. When the count is positive, it prints the count, the profile name, where the sheets lie (through `ouSontPlanches`), that they show the former stations, and that DessTous replaces them all. A sheet with members but no valid extent is still counted but adds nothing to the location. That matches how the erase path treats such sheets.

Each command has to call this at the right moment. `lspInverserAxe` calls it at the end. `lspFindPtrav` calls it after its label note. `lspDefProfil` must only report when `redefinirTrace` returned 1, meaning a new alignment. So I keep that result in a variable and call the report after `prelever` has run, then return prelever's result unchanged. I declare the function in the sheet-drawing header with a comment naming the three commands, and both command source files include that header.

For tests, one case is INVERSERAXE after a DessTous. It should report "7 planche(s) du profil Route dessinée(s) avant restent" with the location text. A FINDPTRAV run should print the "restent" line and the "elles montrent les points cotés d'avant ; DessTous les remplace toutes." sentence before the later DessTous erases those sheets. The study-state harness could also check every step broadly. Whenever one of the three commands changes the station distances while sheets exist, the output must contain "dessinée(s) avant restent".